Opening many files at once, for example a whole music folder passed on the command line, fails to reach the running copy of the program. The whole argument list goes over as one message, and past the size limit on a message the hand-over does not get through. The running copy should receive every argument in the original order, however long the command line is, and the second copy should then exit as it does for short command lines. A copy that has already delivered part of the list should not go on to start as a fresh instance.

Today `encode` builds a single message: `kMagic`, a 32-bit length, then a payload that begins with the argument count, followed by each argument as a length-prefixed UTF-8 string. `acquire` sends that message through `handOver` and exits when the answer is `HandOver::Answered`. Messages are capped at `kMessageMax`, so a long list of absolute paths makes one message that is too big. The receiving side probably rejects it as malformed, and the hand-over never succeeds.

I will have `encode` return a list of messages, each holding as many whole arguments as fit. A small `frame` helper writes the magic, a length of payload plus four, and the count. The bytes on the wire keep the layout they have now, with the count first inside the counted length, so the receiving side's parsing should not need to change. I will still confirm that each frame is emitted as its own `argumentsArrived`. Before adding an argument, I check whether the current payload plus eight bytes (the count and the argument's own length prefix) plus the argument's bytes would exceed `kMessageMax`. If it would, I close off the current message and start a new one. That check applies only when the message already holds an argument, so a single argument that is too large still goes out alone instead of after an empty message. An empty argument list still produces one message with a count of zero, so a bare second start still reaches the running copy.

In `acquire`, the loop sends the first message. If that is answered, it sends the rest in order. If any later part goes unanswered, I mark the result `Silent` rather than `Answered`: part of the list has already arrived, and the caller must not treat the attempt as a clean hand-over. I still need to check how `Silent` is handled later in that loop.

The test should pass a few thousand long, non-ASCII paths to a second instance. It should check that `acquire` returns false, that at least two signals arrive, and that the concatenated lists equal the input exactly and in order.